The job view shows only the tabbed text sheets, "Coordinates" and "Raw Data". It has no map of the job's points, so a crew coming back from the field cannot see the traverse and side shots laid out. The job view should carry a map above the sheets that takes most of the height. The map should show the whole job when it first opens, follow edits to the document, and respond to the frame's zoom commands such as Zoom Extents and Zoom Previous. It should also report the cursor's world position in the status bar.

Right now CMorvelView builds a vertical box sizer holding only the wxSimplebook of text panes, and OnUpdate ignores its hint arguments and just calls UpdateSummary. Nothing in the view draws the points. A preview map control already exists that can attach to a document. What it needs is a home in the view and a way to receive document change hints.

I'll create a CPreviewMapCtrl in the constructor, give it the document, and add it to the sizer with proportion 3 above the sheets, which keep proportion 1. That gives the map the top three quarters of the height. I'll install it as the active job map so the frame's zoom commands route to it rather than having the view handle each command itself. The first layout is the awkward case. Before the control has a real size, zooming to extents would fit a meaningless rectangle. So I'll register a first-layout handler that calls ZoomExtents on the preview and then clears the zoom history, so that initial fit doesn't show up as a step Zoom Previous can undo. OnUpdate forwards the hint and hint object to OnJobViewHint before refreshing the summary. The header needs a forward declaration, the member pointer and a GetMapPane accessor.

A test should start the program, fetch the view's map pane, add a handful of point records to the active job, and send Zoom Extents through the frame. It should then check that the visible corners bound every point. It should also move the cursor over the map and expect non-empty status text, check that Zoom Previous is enabled after the extents step, and save a screenshot of the view.